The access labels in the calculation failure header sit flush at column zero in `CalcFailure` and `FloatGuard`. That does not match the indentation style wanted for class bodies, and it makes the file read inconsistently. The `public:` and `private:` labels should follow the project's indentation convention.

The header declares `CalcFailure`, a runtime_error subclass carrying a `FailureKind` and a help context, and `FloatGuard`, which checks floating-point flags. In `CalcFailure` the `public:` and `private:` labels, and in `FloatGuard` the `public:` label, start at the left margin while the members are indented by four spaces. The fix is to indent each access label by two spaces so it sits halfway between the class keyword and the members. I am not changing member indentation or reformatting the whole file, because that would bury a purely cosmetic change in noise.

This is whitespace only. No declarations, signatures, comments or behaviour change, so `isMath()`, `check()` and the constructors stay exactly as they are. No test is needed beyond the build still compiling. Other headers probably carry the same flush-left labels, and I should look at them, and at any formatter configuration, so the style stays consistent across the project.